A hotspot link that is longer than the link box can hold gets taken anyway. When a page is read back, such a link is filled into the single-line link box. The box keeps only part of it, and the hotspot quietly records a cut-off link. The link rule should refuse any link that the box cannot hold whole. The dialog and the page reader should apply the same rule, so neither one records a truncated link.

Today Checked_Hotspot_Link trims and lower-cases the typed text. It refuses a double quote, and it needs a "." for the web kinds and "@" plus "." for email. There is no length limit. The link text box is a single-line box and holds at most a fixed number of characters. A longer link, for example one read from a page, would be cut when it is put in the box, and the shortened link would be recorded. I'll declare the limit, 32767, next to the rule in this header. I'll tie it to platform::SingleLineMaxLength with a static_assert where the function is defined, so the two values cannot drift apart. The check goes on the trimmed link, since OK drops the surrounding blanks.

Both users have to agree on this. The page reader's LinkTaken should simply ask the rule. FillLinkDialog should set the trimmed link, so that a link the rule accepts fits in the box whole. Refused links are reported through NoteRefusedLink, which now also needs to know whether the kind is email. Tests should check that exactly 32767 trimmed characters pass, that 32768 fail, and that surrounding blanks do not count toward the limit.